The menu section of our control helpers still carries its own menu-item tree and a routine that installs measure/draw handlers on every item. Nothing needs that layer anymore, so I want it gone. The remaining colour and frame helpers and their tests must keep working unchanged.

Today TMenuItem owns its sub-items through unique_ptr. It keeps a parent pointer, and Add appends a sub-item and returns it. SetMenuItemDrawHandlers walks an explicit stack and copies OnMeasureItem and OnDrawItem onto the item and all its descendants. Items added after the call get nothing, which the current test pins down. I want to delete the class, the two event aliases, the Add definition and the handler installer rather than keep them half-used. A leaner menu type would leave something nobody asks for, and the other code offers no reason to keep any of it.

The header declarations, the definitions and the HandlersReachEveryItemAtEveryDepth test all go. FrameRectColor, FillRectColor and the SeparatorLineAndRectangleColours test stay as they are. I still need to search the project for any remaining user of TMenuItem, SetMenuItemDrawHandlers or the event typedefs, and for includes that only they needed. The build plus the remaining menu-drawing test is the check.